When the command line's `firmware show` reads a file it can't decipher, the firmware reader's warnings ("Invalid version or not a cyphertext." and similar) print on standard error next to the one-line answer, even without `--debug`. These warnings should go through the same named logging the other layers use. They should reach the console only when logging is requested, so standard error holds just the answer.

Today FirmwareCipher reports its three refusals (no key set, unknown version, corrupt or oversized compressed payload) with qWarning. The command line apparently prints anything that reaches Qt's message log on standard error, whatever the level. So a junk file makes `firmware show` emit a reader warning before the "service-cli: " answer. The other layers already log through a named logger derived from BaseLogger. The fix I want is to make FirmwareCipher derive from BaseLogger, named "FirmwareCipher" in the constructor's initializer list, and turn each qWarning into logger()->warn. I'd rather do that than install a message handler in the CLI that filters Qt warnings, because that would hide unrelated Qt output and leave this class the odd one out. The header comment that says warnings go to Qt's message log needs updating too. The lastError codes and empty results stay the same.

Tests should pin two things. First, in a unit test with a Qt message handler installed and a log capture set up before the cipher's logger exists, a non-cyphertext and a corrupt compressed container each produce nothing in Qt's log and exactly one "FirmwareCipher: …" line. Second, in the CLI process test, a junk file without --debug exits with 5 and leaves a single "service-cli: " line on standard error.